A timedemo run only prints summary figures, so it is impossible to see how single frames behaved or to plot frame times across a run. A timedemo should be able to write every frame's time to a named file. An unwritable name should fail before the run starts, not after it has been spent.

Today the session's Start creates the platform stack inside a try block that reports any std::exception. At Finish, when a timedemo ran, it prints the figures and the graphics backend name, and nothing else. The timedemo is getting a way to open a frame-times file up front, throwing std::runtime_error on failure, and to write it at the end, returning false on failure. So in Start I open the file inside that same try block, before the stack is built. A bad path is then reported like any other start failure, before any frames are drawn. I only do this when there is a timedemo and Options.FrameTimesFile is not empty.

In Finish, after Print, I call WriteFrameTimes. If the write fails, I report that the frame times cannot be written to the named file and set ExitCode to kExitInput, so scripts notice. The option parsing, the help text and the "nur mit --timedemo" check belong elsewhere. The tests cover the file contents and the throw on a missing directory.